The frame-slot registry and the push-target registry each carry their own hand-written copy of the same three operations: insert or replace, remove, and look up by handle id, all under a named mutex. The copies have to keep the same subtle rule, which is that any displaced or removed entry is dropped only after the lock is released. They could easily drift apart when one is edited and the other is not. I want a single shared implementation behind both registries, with the same public behaviour and the same lock names, so the release-after-lock rule lives in exactly one place.

Right now there are two aliases, Registry and Pushes. Both are a std::map from a std::uint64_t id to a shared_ptr, and each is wrapped in a util::NamedMutex returned by a function-local static: frame_registry() named "frame registry" and pushes() named "push registry". Under frames there are register_slots, unregister and lookup, and under push_registry there are insert, remove and find. They are the same code with the element type and name swapped. Each mutating function declares a local shared_ptr before taking the guard. It moves the old or erased value into that local, so the value is destroyed after the guard goes away at function exit. That ordering matters because a FrameSlots or PushTarget destructor could do real work, possibly touching a registry again. Running it while the lock is held risks a self-deadlock or a poisoned mutex.

The need is to remove the duplication, not to fix a live bug. Both copies look correct today. But the ordering relies on a local declared above the guard, which is easy to get wrong in a copy-paste edit, and the lock name string is repeated at every call site to locked_or_fail.

I'll write a small class template parameterised on the element type. It owns the NamedMutex of the map, takes the name in its constructor, and exposes insert, remove and find. The name passed to locked_or_fail comes from map_.name(), not a repeated literal, so the error text can't drift from the mutex's own name. I assume NamedMutex has a name() accessor, which I still need to confirm. The two accessor functions then return the template instances, and the public free functions become one-line forwarders. I'm not taking the alternative of merging the two registries into one map of some variant type. The ids come from g_next_id for frames and from callers for pushes, and keeping the maps separate keeps the lock scopes separate. A single free-function template over NamedMutex<Map> would also work, but a class keeps the map private, so nothing else can take the lock and bypass the release rule.

Inside the template I have to keep the declaration order exactly as it is. The holder local must come before the guard, because locals are destroyed in reverse order and the guard has to be released first. The value parameter is a by-value shared_ptr, so on the replace path it is moved into the map slot. On the fresh-insert path try_emplace consumes it. In remove, an unknown id returns early with nothing to release. find copies the shared_ptr under the lock, or returns nullptr.

The public signatures of register_slots, unregister, lookup and the push_registry functions stay the same, so callers probably need nothing. The Registry and Pushes aliases disappear. Any other code in the file that locked frame_registry() or pushes() directly would no longer compile against the new accessor types, so I need to check the rest of the file. The function-local statics keep lazy, thread-safe initialisation.

Tests should pin down behaviour rather than structure. Insert then find returns the same pointer. Re-inserting an existing id replaces it and drops the old object. Remove on a missing id is a no-op. Find after remove yields null. Most valuably, a test should use an element whose destructor calls back into the same registry, for example calling find or remove on another id. That checks that replaced and removed values are destroyed outside the lock, for both frames and pushes.